The code that builds test images still names its ImageSpec values `spec`. That no longer matches how Image describes its geometry: other code now reads width and height through `image.shape()`. Local variables and parameters of type ImageSpec should be called `shape` across the tests and tools, so the two vocabularies don't drift apart.

Here, a test helper creates the AVX2 effect and fills an ImageSpec with the job's width, height and layout and a row padding of 8. It builds one random input Image and, for each frame, a fresh output Image from that spec. It copies rowBytes times height bytes of the output into the result. The behaviour is fine. The only problem is the local name `spec`, which no longer matches the `shape()` accessor that other code now uses on Image. The type ImageSpec keeps its name, so only the local variable is renamed. I rename it to `shape` and change all seven uses: the four field assignments, constructing the input, constructing each output, and the height in the copy bound. The values assigned stay exactly the same.

The same rename probably has to go through the fuzz harness, the golden-render tool and the hostile tests, including the `render` helper's parameter. I should check that nothing still calls `image.spec()`. No new test is needed. The existing frame-comparison and golden tests should still compile and produce identical bytes, which shows the rename is purely cosmetic.